The heap benchmark builds its own bare QApplication, so the program it measures is not the one users run: whatever the real program sets up at start-up is missing. Its figures for heap growth per 100 rounds can therefore differ from what the clinic sees through a day of opening and closing the patient card, agenda, waiting-room view and newsletter window. The benchmark should start the program exactly as the real program starts, so that its cache-on and cache-off figures are about the real thing and can be expected to match.

Today main calls bench::headless(), then builds a plain QApplication from argc and argv, then calls bench::answerBoxes(false), and in the --run child goes on to rounds(). The real program probably does more than that at start-up through ui::startProgram: it likely sets the style, palette or other application-wide state. Those affect the style's cached shapes and the pixmap cache entries the header comment describes. A benchmark without them measures a different heap, and any leak or non-leak it reports may not hold for the real start-up.

I'll include ui/Start.h and take the application from ui::startProgram(argc, argv), holding it as a const auto local, rather than copying the real program's set-up steps into the benchmark. A copy would drift as soon as start-up changes, and the point is to measure the program as it is started. bench::headless() still runs first, so the platform choice is made before any application object exists, and answerBoxes still follows. Both the parent run and the --run children go through the same start-up, so the cache-off comparison stays like for like. I still need to check what startProgram returns. It has to keep the application alive for the whole of main, and the arguments it reads must not clash with the bench's own "--run", rounds and window-name arguments.

The header comment should say that the rounds run in the program as ui::startProgram starts it, and that the cache-on and cache-off growth should match. I'll also tighten the wording about dropped entries: the style's shapes of a closed window's controls, under a palette never used again. To check, I run the benchmark with its default 600 rounds and per window. With the real start-up, growth per 100 rounds after the first 100 should come out the same with the cache on as with it off.